The daily returns in a backtest report are wrong once an account holds options or moves money in or out. Each day's balance is compared against the venue's pre-balance. That figure leaves out the options' market value at the previous close and ignores the day's deposits and withdrawals. So buying or holding an option, or transferring funds, shows up as a gain or a loss that never happened. Daily returns should measure each day's balance against the equity held at the close of the day before, options included and adjusted for the day's transfers. The statistics built on them depend on this.

Today `BacktestReport::GetAccountRecords` walks the account snapshots day by day, tracking peak, drawdown and end balance. It pushes `balance / account.pre_balance - 1` into `daily_returns`. As the venue records it, the balance includes the options' market value, but the pre-balance, which is the day before's balance, does not. Take an account that paid 20 for an option worth 20. Its next pre-balance is 80 while its equity was really 100, so holding an option looks like a large gain. A short option gives the mirror error. A deposit inflates the balance against an unchanged pre-balance and reads as profit, and a withdrawal reads as a loss.

The fix is to rebuild the equity the day began from. I carry the previous snapshot's `market_value` forward in a local, say `held_value`, starting at 0. Each day's base becomes `pre_balance + held_value + deposit - withdraw`. After computing the return, I set `held_value` to today's `market_value` so the next day picks it up. I considered using the previous snapshot's balance directly as the base. But the pre-balance is the venue's own record of yesterday. Adding back only what it omits keeps the report consistent with the account record, and the transfers still need adding in either case. The first day has no carried value, so its base is just pre-balance plus transfers. Whether anything other than `daily_returns` should use the new base needs a look. Drawdown and peak work on balances and stay as they are.

Edge cases follow the option's life. An option bought and sold within a day is held at no close, so market value stays 0 and nothing changes. An option held to expiry is worth some amount at the close before its last day and then settles into cash. On that last day market value is 0, the carried value is yesterday's, and the return is the settled balance against that. The day after, nothing is carried. A short option has a negative market value, and adding it lowers the base correctly. Transfers on a day that also holds an option combine additively.

Other parts must agree. The snapshot record has to expose `market_value`, `deposit` and `withdraw` on the account. The test helper will build day JSON with `option_market_value`, `deposit` and `withdraw` fields, which the snapshot parser must read into those members. That mapping probably exists already but deserves checking.

The test should feed a sequence of days into the account history store for one key, build a `BacktestReport` over a fresh `ProfitReport` with init and start balance 100, and compare `daily_returns` element by element. The cases are:
- futures only, a plain ratio to yesterday;
- a long option held, then marked up and down;
- a short option the same way;
- an option in and out within a day;
- an option held to expiry, covering the settle day and the day after;
- deposits and withdrawals, covering both a pure deposit day and a day with a transfer alongside a held option.

Each case clears the store first and uses a scoped trace so a failure names its case. A 1e-12 tolerance covers the divisions. The JSON uses 17 digits of precision so no rounding leaks in.